Acquisition pulls only the contacts database from the phone. On current phones both the contacts and the messages databases run in WAL mode, and recent changes often exist only in the -wal file, so a contact added lately can be missed entirely. The messages database is never copied at all. Acquisition should bring each database together with whichever side files it has on the phone. A failed pull must leave the copy folder empty rather than a partial set. Scanning must never alter the copies, so that what is analysed is exactly what was taken.

Today the whole-run acquisition test fixes the bridge traffic as a root listing and a sync session that stats and receives contacts2.db, and nothing more. It asserts that the messages copy does not exist. The stalled-shell and failure tests each require exactly three command results. The behaviour I want is wider. After the contacts pull, the client asks the phone, through su root ls, which of a fixed set of paths exist: contacts2.db-wal, contacts2.db-journal, mmssms.db and mmssms.db-wal. It then pulls only the ones the listing names. On the emulated old-style phone only mmssms.db answers, so the expected traffic grows by that listing and one more stat and receive. The messages copy should then equal the sample SMS file byte for byte. No -wal, -journal or .part file of either should lie beside the copies.

Deciding what to pull means reading the listing. I plan a static helper on core::Acquisition, existingPaths, that keeps only the asked paths that appear as whole lines. It has to strip the CR that a phone shell adds, ignore "No such file or directory" lines and any unasked path, and collapse duplicates. When su itself is missing, the result must be empty. I would rather test this parser directly with a small listing than infer it from bridge traffic. Its output order in the test matches both the listing and the asked list, so that test does not decide between the two orders.

Because more commands now run, the result vectors grow. The stalled-shell and failure tests should only require at least three results, and they keep checking the first three exactly. Those three are the steps the tests are about.

The real need is a modern phone. I add a ModernPhone fixture that copies each sample database and turns on WAL with autocheckpoint at 0. It writes a row that lives only in the WAL: a raw contact named "Wal Only" with its name data row, and one SMS. It then snapshots the main file and -wal while the connection is still open, so closing does not checkpoint them away, and drops the -shm. The emulated phone is started on those files. The test asserts that both databases and both -wal files arrive unchanged and that no contacts journal appears. After the engines and scan run, the contact list must include "Wal Only", and the live count must be one more than the sample's. The sharpest check compares every file in the copy folder before and after the scan. If the scan opened the copy as a normal SQLite database, it could checkpoint the WAL or leave a -shm, so the engine must read the pulled set without writing beside it. The new record-to-table matching and rebuild code in the engine probably serve that reading, but I still need to confirm the scan path never goes through a writable open.

A set is only meaningful whole: a main file without its WAL reads as an older, wrong state. So a failure while pulling a -wal has to undo the whole set. The test starts the phone with a fail-wal mode and expects acquire to fail and the copy folder to be empty. The emulated phone still needs a look to make sure it supports that mode.

Cleanup has to match the new set too. CopyFolder::deleteCopies now removes each database with its side suffixes, plus the partial of each, and a stale -shm. The window test's cell comparisons now strip the isolate marks around non-ASCII text. That is unrelated to pulling, but it is part of the same run.